The delimited-text reader carries a lot of machinery that has nothing to do with parsing. It guesses the final table size from a byte-count hint, reserves memory up front, asks the OS for huge pages and prefaults pages ahead of writes through Linux-specific madvise calls. It also offers a public ExpectBytes hint that the file front end has to fill in with fstat. This is hard to follow, tied to one platform and full of state that must be reset by hand. I want the reader back to plain parsing, with exactly the same rows and cells produced for any input and any split into pieces.

Today `Feed` scans each piece with memchr, works out once per piece whether it contains any NUL byte, and passes that flag into `TakeLine` so clean lines can skip the NUL search. `TakeLine` keeps a running `m_bytesTaken`. Once that count reaches `kSampleBytes` it calls `Reserve`, which scales the cells and rows parsed so far by `m_expectedBytes` with a 1.1 margin and reserves both vectors. It then advises huge pages on the cell array and arms `Prefault`. After that, every filled row may trigger `Prefault`, which uses MADV_POPULATE_WRITE on an 8 MiB window ahead of the fill point. It also tracks whether the array has moved, through `m_prefaultBase` and `m_prefaulted`. `MoveTo` has to reset five fields to keep all of this consistent.

None of this changes what is parsed. It only exists to guess memory layout. It relies on `<sys/mman.h>`, on flags that only some kernels have, and on a size hint from the caller. A wrong hint, from stdin, a pipe or a file that grows while it is read, just means a wasted or useless reservation. I would rather remove it than tune it. I will not keep `Reserve` and only drop the madvise parts, because the hint API and the byte counting would still leak into the interface and into the file front end. Plain vector growth is good enough and needs no state.

With that gone, `Feed` can be written more simply. I loop on `text.find('\n')`, hand `text.substr(0, lineFeed)` or the joined `m_pending` to `TakeLine`, and `remove_prefix` past the line feed. Whatever is left is appended to `m_pending`. If this is not the end, I return. At the end I take the pending text out with `std::exchange`. If it holds only NUL bytes, or nothing at all, it is dropped; otherwise it becomes the last row with `endedByLineFeed` false. Before, the empty-pending and non-empty-pending cases each had their own branch; now there is one path. `TakeLine` does its own NUL check per line through a small `HoldsNul` helper. That replaces the per-piece flag and costs one memchr per line, which is cheap next to the parsing.

Behaviour I have to keep: NULs are stripped before parsing, and a trailing `\r` is removed only when a line feed ended the line. So a final unterminated "abc\r" keeps its `\r`, as it did before. An all-NUL tail at the end produces no row, and an empty tail produces none either. A line that spans several pieces still goes through `m_pending`. Allocation failures inside append still land in the `bad_alloc` handler and set `m_error`. `m_pending` is emptied on the final call once every line feed in the piece has been handled.

Elsewhere, the header loses `ExpectBytes`, `Reserve`, `Prefault` and their members, and `TakeLine` drops its third parameter. `Read` no longer calls fstat and `ReadText` no longer passes the text size. Any other callers of `ExpectBytes` still need a look, and so does whether the stat include in the file front end is still used anywhere.

Tests should feed the same input whole and split at every byte position, and compare row counts, widths and cells. They should cover lines with embedded NULs, a final piece of only NULs, a final line without a line feed with and without a trailing `\r`, and CRLF input. One test should check that `MoveTo` leaves the reader reusable for a second input. Another should read a file large enough for the old reservation path to have mattered, to confirm the results are identical.